Bilinear resampling has no test that halves a picture along just one axis and checks every channel separately. A fault where one channel leaks into its neighbour, or where alpha gets different treatment, could pass unnoticed, and so could a fault that only hits the bytes at the end of a row. We need a test that halves a picture in height and another in width, each channel changing at its own rate. It must check the exact result, including rows whose byte length is not a multiple of sixteen.

The existing resample tests check hand-worked rows and that a flat picture stays flat through every filter and size. A flat picture cannot show whether alpha, red, green and blue are each filtered on their own. It also cannot show whether the vertical and horizontal passes weigh neighbours the same way. The resampler's inner loops probably handle several bytes at a time with a leftover tail. This matters more now that pixel loops elsewhere are being split into ranges through ParallelFor, and any restructuring of the resampler needs the same exact guarantee.

I build the source with a helper, Graded. Along the halved axis each channel rises at its own rate: alpha falls by 40, red rises by 64, green by 16 and blue by 40. Blue also carries the other coordinate. For a halving, the bilinear filter weighs the four nearest source lines 1/8, 3/8, 3/8, 1/8 and repeats the outer line at the edge. So a channel of c times i lands exactly on 0.625c and 2.375c. I pick rates that are multiples of 8 so rounding never enters and the expected values can be written out in GradedHalf. The blue term taken from the other axis passes through untouched, which checks that the untouched axis stays unchanged. The largest blue value, 124, stays well inside a byte, so carries cannot hide.

The tall case is five pixels across, 20 bytes a row, so a sixteen-byte block and a four-byte tail are both exercised. The wide case is four by five and is halved across columns. Both compare whole pictures with SamePixels against the bilinear Resample output, so any mixing between channels or difference between axes fails the test.